Several lines in the pool allocator source run well past the project's column limit: one-line function bodies, long `if ... return` guards, a ternary page fetch, a multi-argument `fprintf`, and an `XCHECK` with a long message. The same problem shows up in the page allocator, the size-class lookup code and the pool tests. This makes diffs and side-by-side reviews harder to read and leaves formatting inconsistent across the codebase. Wrap these lines to the limit without changing behaviour. Every message string and every piece of printed output must stay exactly the same.

Right now the pool file fits several whole functions on one line: `page_size_ok`, `xchunk_is_nullpool`, `xpool_get_page_allocator` and `xpool_print_property`. `calc_chunks_per_page` puts its validity guard and its `return 0` on one long line. `alloc_locked` picks between `new_xpage_after` and `new_xpage` in a single wide ternary. The leak report in `__uninit_xpool` packs two casts onto one argument line. The `XCHECK` in `check_pool_args` carries both the condition and its long message on one line. All of these go past what I take to be a 100-column limit. The lines that already fit, such as `xpool_get_class_size` and `xpool_get_chunks_per_page`, are the pattern to keep.

This is formatting drift, not a behaviour problem. The code was probably written or reformatted under a wider limit, or some files were never run through the formatter. I want the fix to be mechanical: run the project's formatter and accept what it produces. Hand-wrapping would invite inconsistent style, and raising the limit would only make the short lines the odd ones out. The goal is that running the formatter again leaves these files untouched.

The main thing to check is that nothing changes meaning, and a few spots need care. In `calc_chunks_per_page`, the `return 0` moves to its own line under the `if` without braces. That is still one controlled statement, so the early exit behaves as before. The ternary in `alloc_locked` gets split at the colon, and it still assigns to `page` before the null check. The `XCHECK` message literal must not be split or altered, because it is the text reported on failure. The leak `fprintf` format string also has to stay byte-identical. Only its argument list gets rewrapped, with the `reinterpret_cast` of `p` on one line and the leaked-count cast on the next, in the same order.

The same treatment applies beyond this file. The page allocator source has long lines in `group_add`, `reserve_free_place`, `header_of`, the out-of-memory `fprintf` in `take_page`, and the `init_default` signature and `build_allocator` call. The size-class code has long lines in `choose_stripe`'s compare-exchange, the counter helpers, and the `find_pool` overload. The pool tests have long lines in `tag_of`, `Dump::cb`, several loops and initializer lists, and an `EXPECT_EQ` on the leak message. I will format all of them in one pass so the tree stays consistent. Any other files the formatter touches need the same look to confirm the edits are whitespace-only.

For braced initializer lists in the tests, such as the expected dump key/value pairs and the null-pool size cases, the formatter reflows them into aligned rows. Only whitespace changes, so the element order, which `DumpKeysInOrder` relies on, stays the same.

No new test is needed, since behaviour should not move. The existing suite is the check, and a few tests matter most. `TearDownReportsLeakAndReturnsPages` compares the exact leak text, including the trailing space before the newline. `DumpKeysInOrder` checks key order and values such as the 314 chunks per page for class size 4. `NullPoolBlockSizesAndHeader` checks the block-size table. Building with warnings on and rerunning the formatter in check mode should confirm both that the code is unchanged in meaning and that the formatting is now stable.